The LocationTextCache sources and tests don't follow the project's formatting conventions. Braced initializer lists lack inner spaces, a constructor with an initializer list sits on one line, and a short accessor is spread over several lines. Bring them in line so the style is consistent and reviews stay free of formatting noise.

This is purely a formatting pass; no behaviour should move. In the test file, the brace-initialized arrays and range-for lists are written tight, like {0, 1, ...} and {10, 11, 12}. The house style puts a space inside the braces. In the implementation, the constructor clamps capacity with std::max(capacity, 1) and has its member initializer and empty body crammed onto one line. The style wants the initializer on its own line and the braces split out. In the header, slotOf is a one-expression multiply-and-shift hash spread over four lines, which the style would collapse onto one. I'll apply these as the formatter would rather than hand-tune other spots, so a later formatter run doesn't churn again.

The risk is accidentally altering a token. The multiplier constant, the shift by m_shift, the key values and the std::max clamp must stay byte-identical. The existing tests already pin behaviour: lookups under colliding keys, and reuse when the cache is full. They should pass unchanged. No new test is needed.